Knobs can't do fine adjustment or reset. Users want Shift held during a drag to move one step at a time, and a double-click to return the value to its start, the way the faders already behave. Today the knob drops the keyboard modifiers and ignores double-clicks, so whatever handles the knob can offer neither.

Right now KnobControl connects the button's OnMouseDown and OnMouseMove to lambdas that throw away the Qt::KeyboardModifiers argument. They pass on only the knob, the button and the point in Pressed, and the knob and the point in Moved. OnDblClick isn't connected at all. So whoever handles the knob can't tell whether Shift is held and never hears about a double-click. The faders have both: the new fader desk handles Shift as one row at a time and a double-click as back to the start row.

I could add a modifiers parameter to Pressed and Moved, as the fader signals do. That would mean rewriting every existing receiver of those signals. Instead I keep the signatures as they are and store the modifiers in a member, m_modifiers, on each press and move. A Modifiers() getter exposes the value, and I add a DoubleClicked signal.

Edge cases: the member needs a value before the first event, and I should check that it default-constructs to no modifiers. I leave the release lambda alone, so the stored modifiers keep their last press or move value after release. A test should check that Modifiers() reports Shift during a Shift-drag, and that one double-click emits DoubleClicked once with the knob. The knob handlers still need work to actually use these.